The order scan window shows the four criteria plotted against model order, but there is no way to keep that picture. Users can already save the main plot, and they want to save the scan plot the same way and with the same file choices. The offered file name should follow the answer file: run.1 should offer run-orders.bmp. Saving should only be possible once a scan has produced a chart.

Right now OrderScanWindow takes the answer text, the method name and a parent. It has "Use order k" and Close buttons, but nothing that writes the chart out. The main plot already saves through PlotOutput's cmdFileSaveAs_Click, which goes through the injected Dialogs and takes a default name and a save folder. I'd rather reuse that path than open a QFileDialog of my own. That keeps formats and behaviour the same as the main plot, and because it goes through Dialogs the test fixture can script it.

So the constructor needs three more arguments: Dialogs&, the answer file name, and a reference to the caller's saveDir. Both Dialogs and saveDir are held by reference, so the folder the user picks is remembered in frmMain's dialogDir_. frmMain::cmdOrderScan_Click has to pass dialogs_, s_.AnsName and dialogDir_.

The picture comes from grabbing the view widget. The offered stem is the file name up to its first dot, with "-orders" appended. When the stem is empty I fall back to "scan".

The button starts disabled and is turned off again when a scan starts or fails, and on only when a result is shown. That way an empty chart is never saved.

The form test should script a file name, click cmdSaveScan, and check two things: the request's fileName ends in "-orders.bmp", and the written image is the same size as orderScanView.